When I open Custom Channels and press Done without dropping any instrument, the song's changed mark does not reliably reflect what will be saved. A song that named one SoundFont will now be saved with its channel programs instead, so it should count as changed: the title should gain its asterisk and closing should ask to save. A song that already carried its own channel programs is not changed by a plain Done and should stay unmarked. In both cases Custom Channels should end up checked.

The tests today read the synth's customized state as a bare public field, CustomizedSoundFont, in several places: after choosing a SoundFont item, after opening a custom song, and after refused or successful opens. I want that state behind an accessor and a setter, IsCustomizedSoundFont() and SetCustomizedSoundFont(), so the synth decides how the flag changes. The Done path can then compare the state before and after instead of each caller poking the field. Every existing test that reads the field has to switch to the accessor; that is a mechanical change with the same expectations.

The rule for Done comes from what gets saved. A song whose synth is not customized is written with one SoundFont's name. After Done it is written with channel programs, so the document really differs and the file must count as changed. A song that is already customized is written the same way before and after a Done with no drop, so marking it changed would be a false prompt to save. The mark should follow that difference, not the mere fact that the editor was confirmed.

The new test runs both cases in one loop. Each case sets the customized state explicitly and clears FileHasChanged first, because the first case leaves the synth customized and the file changed. It then opens the editor through the CustomChannels item and clicks the editor's push button, which is probably Done, the only button it has. After DeleteClosedWindows it checks that CustomChannels is checked, that FileHasChanged matches the case, and that the title reads "Quavorn - Untitled*" or "Quavorn - Untitled". Checking the title as well as the flag ensures the visible mark stays in step with the stored one.